The argument handling before `help COMMAND` recognises a `--library` option (as `--library FILE` or `--library=FILE`) in two places, written two slightly different ways. The two copies could drift apart, so that the leading options and the trailing options after the command name get treated differently. I want a single definition of what counts as a library option and how many words it uses, with behaviour unchanged.

Right now `Arguments` spells out the check twice. The leading loop tests `args[i] == "--library"` or a `--library=` prefix, then steps 2 or 1. The check for what follows `help COMMAND` steps by `args[j] == "--library" ? 2 : 1` and throws a `UsageError` when a word is neither form. Both encode the same rule, a bare `--library` that takes the next word and an `--library=FILE` word on its own, but the condition and the step are written separately each time. I'll put it in one small function that returns the word count: 2, 1, or 0 when the word is no library option. The 0 then means "not a library option", and the count also serves as the step. That fits both sites better than a boolean plus a separate step.

Behaviour has to stay exactly as it is. In the trailing loop the body throws on 0 before the increment runs, so the loop never advances by zero. A bare `--library` as the last word still steps past the end, and both loop conditions stop there. A test should pin down that `help COMMAND --library X`, `help COMMAND --library=X`, and leading library options all still reach the command's help, and that any other trailing word still gives the "unexpected argument" error.